The WebKit view handles only the print command. Print preview and page setup requests do nothing. Any dialog the engine shows, including the print dialog, also goes unseen by the hosting control. The host should be able to apply its caption rule, fill in print options, and fire OnShowDialog for every such dialog.

Today the view's StandardCommands table holds only OLECMDID_PRINT. It calls PrintCommand with the view, the exec option, the argument, CallTimeout, and a lambda reporting Failed. OLECMDID_PRINTPREVIEW and OLECMDID_PAGESETUP have no entries, so they probably fall through as unsupported. The print dialog that PrintCommand opens is never reported to Host. That is why the control's caption replacement and OnShowDialog never fire for it.

The print side now takes a single TPrintContext bundling the timeout, the Failed check, and a Shown callback. I'll build it in one PrintContext() member, so the three commands can't drift apart. Shown forwards to Host.DialogShown, passing the page-setup fields when there are any and nullptr otherwise. That lets the host tell the page-setup dialog apart. The lambdas capture this, so the context mustn't outlive the view, which should hold because each command runs synchronously inside the call. PreviewCommand ignores the exec option and argument, and PageSetupCommand needs no view. Tests should check that each command id dispatches, that DialogShown fires once per dialog, and that a dead web process stops the waits through Failed.